When the compiled text first appears in the compiled view, it appears without its gutters. They only show up after the window is resized, and until then the text runs edge to edge in a landscape window. Turning the window upright should also narrow the side gutters of the text already shown, even though the top gutter stays the same, and that must not be skipped. The gutters should always match the window's current shape, from the moment the text arrives, so the reading layout is right without the user having to nudge the window.

The controller already works out the right margins: `gutters(size)` gives a wide left gutter for landscape windows (233 at 1400×900), `NarrowGutter` for portrait ones, and `VerticalGutter` at the top. The problem is when those margins reach the document shown in `compiledView()`. They seem to be pushed onto the root frame's format only from the resize path. Compiled text that arrives later, with no resize after it, keeps its default frame margins. The rotation case suggests that the update is also skipped when part of the margins, probably the top, has not changed, so a change to the sides alone never lands. I still need to read that code to confirm.

The fix I want is to apply the margins to the root frame whenever a document is installed in the view, not only on resize. On resize I want to compare every side before deciding whether anything changed. I would rather share one helper between both paths than patch only the arrival path, because a separate copy would drift from the resize logic. The helper has to keep the existing clamp: the side margin is the smaller of the computed left gutter and a third of the controller's width. Right mirrors left, and top and bottom both take `VerticalGutter`.

I will pin this down with two tests. The first checks the root frame's margins right after setup, with no resize. It confirms the window is landscape, that left is min(gutters.left, width/3), that right equals left, and that top and bottom equal `VerticalGutter`. The second resizes the navigation window to 900×1400 and waits until the shown document's left margin becomes `NarrowGutter`. It then checks the right margin matches and the top is still `VerticalGutter`.